Poliniak deals aren't playable yet. The deal puts out the cards but never records how many lie in the talon. It names no trump, leaves both hands unsorted and may leave the turn unset. Each deal should come out ready for the game's engine to start play.

DealPoliniak now sets ExtraPlayers, deals two hands of kPoliniakHand and runs kPoliniakStock cards into kTalon. It also zeroes both scores. It ignores the DealContext and throws away the count DealRun returns, so the talon's pile count is never set. Other files are wiring in a Poliniak engine, a deal-end finding and loser-begins-next-deal, and those need a complete starting position. I'll store DealRun's result through PileCountOf, the same way DealThirtyOne now does. The talon's first slot is the last card drawn, and it names the trump for the whole deal, so SetAllTrumps takes its suit. Both hands get sorted with SortOptionsFrom(context.settings), which means the context parameter needs a name.

For the turn I keep kComputer only if it is already set, probably by LoserBeginsNextDeal, and otherwise give the turn to kUser. That matches the Thirty-One deal. A test should check that the talon count equals kPoliniakStock and that every trump matches slot 0's suit. It should also check both cases of the turn rule and that the hands come out sorted.